The function naming across the project is inconsistent. Free functions and test helpers use PascalCase, for example FormatExport, FromQt, DescribeModule, SerialText, and the test helpers ReadExport and SetInventory. Some methods and members already use lowerCamelCase, such as writeFile and slotList. Constants use no consistent prefix either. The goal is one convention throughout: functions in lowerCamelCase and constants with a k prefix. Callers, tests and headers should all read the same way, with no change in behaviour.

The export formatter is currently declared and defined as FormatExport in namespace dm. Its only callers are probably MainDlg::ExportSlots and the export-file tests. It builds one section per slot with CR LF line endings, writes "Empty" for a section with no rows, and quotes nothing. None of that behaviour is in question. The problem is only the name, which clashes with the lowerCamelCase style used elsewhere, such as writeFile and slotList.

I am renaming it to formatExport in the header, the definition, the caller in the main dialog and every test call site, all together. A forwarding alias under the old name would leave both styles in use, which defeats the point. The same sweep covers FromQt to fromQt, ModuleTypeText, SerialText, DescribeModule and SpecificationAddress, and the main-window test fixture helpers such as SetInventory, Start and Child. Constants move to the k prefix: Title becomes kTitle and english in the module-rows test becomes kEnglish. In the export tests the local helper module already follows the new style, so only the calls change. Member-like names that are not part of this pass, such as ExportSlots, GetProductDataFolder, the Rows field and the Text helper, stay as they are for now. I still need to check for any remaining call sites, because one missed caller becomes a compile error.

The existing export tests cover the contract well: the seven-line single-module output, the leading empty line before later banks, the "Empty" list, unescaped separators and an empty input producing an empty string. Their expected strings must not change. The only edit to them is calling the renamed function.